The ECU simulator can make a line go silent, answer late, send garbage first, split an answer, refuse, or hang up. It cannot make a line that keeps talking. For a test, we need the line to carry noise without a pause in place of the answer, and to keep doing so for a set time. The client's handling of this case needs to be testable: it should give up the exchange and not retry into the noise. Tests should be able to choose the noise bytes and how long it lasts.

Today HandleRequest turns each fault kind into at most two scheduled sends. For Refuse that is a single Schedule of the refusal. For Cut it is two parts spaced by delayMs. Nothing keeps sending after that. Run loops over the outgoing queue, and WaitTimeoutMs caps its sleep at kMaxWaitMs. An endless stream of noise therefore cannot be expressed as a fixed set of scheduled frames, because the length in bytes is unknown and queueing it all at once would flood m_outgoing. The new Chatter kind needs state that lives past the request: a flag, an end time from delayMs, and the noise bytes. fault.garbage is reused for the noise, with FF when it is empty, so no new Fault field is needed.

In Run, after the wait, I end the chatter once now reaches m_chatterUntil. While it is still on and the queue is empty, I schedule the noise again kChatterPause later. Refilling only when the queue is empty keeps at most one chunk waiting, so the stream follows what the line actually takes. This matches the existing rule that unasked frames wait for the line. WaitTimeoutMs has to drop to kChatterPause while chattering, or the loop would sleep up to kMaxWaitMs and the noise would have gaps long enough to look like a quiet line. ClientLeft must clear the flag, so a client that connects later does not start in the noise. HangUp already clears the queue, but it has no chatter path to touch.

The header needs the three members, and the fault enum and the parser need "chatter". A test sets delayMs to 60000, far longer than any answer takes. It expects Exchange to return -1 with only the one request sent, and the log line "Line keeps talking: exchange given up" exactly once. That pins down that the client gives up rather than retrying into the noise.